The XFS crash test only covers a shutdown that writes the log out first. It cannot tell whether a run that reports writing the page has made its rename durable. A crash that loses the unwritten log could still bring back the old page, or leave a temporary file beside the new one, and the test would pass. I want crash coverage for that harder case: the new page is there whole and nothing extra is in the folder. I also want a control case showing the crash really loses a rename that was never synced. Otherwise a pass proves nothing.

Today there is one test, ACrashRightAfterAReplacementKeepsAWholePage, on RealFileSystems. Everything happens inline. It makes a 300 MiB image, runs mkfs.xfs, and loop-mounts it under the test folder. It writes the sample image and an old page, syncs, and runs the converter with /Y /Q. Then it shuts XFS down with "shutdown -f", unmounts, remounts, reads page.htm and unmounts again. "shutdown -f" flushes the log before stopping, so this only shows that the page that replaced the file is not left empty. It says nothing about whether the directory entry change reaches the disk when the log is not flushed. It also never looks at what else is in the folder.

The gap that matters is plain "shutdown", which drops whatever log is not yet on disk. A rename is only durable if the folder is synced after it. I want a test where the run says it wrote the page, the unwritten log is lost, and page.htm still holds the new page. The folder should then hold exactly p.jpg and page.htm, so a stray temporary file left by a lost rename shows up as a failure. The program is probably meant to sync the folder after the rename; the test should fail if it does not.

A test like that is worthless if the crash never loses anything. So I'll add a control: write new.htm, fsync it with xfs_io, rename it over page.htm with no folder sync, and crash with plain "shutdown". I expect new.htm to still be listed alongside p.jpg and page.htm, because its own creation was synced. I expect page.htm to read "the old page", because the rename was lost. If this control ever passes with the new page, the crash method cannot detect a missing folder sync, and the main test's pass means nothing.

Three tests sharing the same mount setup argue for a fixture rather than copying the block. CrashedXfs derives from RealFileSystems. Its SetUp calls the parent, returns early if the test is skipped, and does the mkfs, mount and sample files. A mounted flag lets TearDown unmount even when an assertion ends a test early. CrashAndRemount takes the xfs_io command, so "shutdown -f" and "shutdown" share one path. It sets mounted from the remount's result and returns the folder's names, hidden ones included, sorted so that comparing vectors is stable. That needs <algorithm> for std::sort. A shared constant holds the expected pair of names.

Some edge cases. If the remount fails, mounted is set to false and the listing sees the empty mount point, so the names comparison fails loudly instead of hiding it. I read page.htm after the remount and leave the unmount to TearDown. The existing test keeps its expected exit code of 1 and its page check; it only gains the names check.

The tests should pin down three things. After either kind of crash, a successful replacement leaves exactly the image and the page, and the page equals Page("p.jpg", bytes). After the crash that loses the log, a synced file renamed without a folder sync is undone. Other test files are adding similar whole-folder entry checks, so this matches their direction. Whether the program really syncs the folder after every rename still needs a look in the output code.